Opening a large family takes a while, and nothing shows what is happening. Reading the family file, building the main tree, reading a family again and renumbering the IDs on close all run silently. At startup the user cannot even stop a read they regret starting. Each of these should show a progress window, and the first read should be stoppable without harm. Separately, when the window is smaller than its content and the user scrolls, the title and toolbar scroll away with everything else. They should stay fixed at the top, with the content moving beneath them.

Today `openFamilyFile()` opens the `FamilyFile` and builds `Records` from it with no feedback. `start()` then calls `trees_->buildMainTree()`, `reopenFamily()` repeats both steps, and `closeFamilyFile()` runs `renumberIds(*records_)`. On a big family each of these is a long pause with no sign of life. I want a `WorkProgressDialog` around each one, passing its `step()` down as a `ProgressStep`. That means `Records`, `buildMainTree` and `renumberIds` have to accept a progress step, and those signatures still need a look to confirm they take one. `openFamilyFile` takes the step as a parameter, so each caller decides what the dialog says.

Where the dialog is parented and whether it can be cancelled differs per call. In `start()` the main window is not shown yet, because it deliberately stays hidden until the file opens. So that dialog has no parent, and it is the only one offered as stoppable. A reread in `reopenFamily()` finishes a command the user already gave, so it is parented to `this` and cannot be stopped. The same goes for closing, where I parent to `this` only if the window is visible. The tree-building stage reuses the same dialog through `beginStage` with a shared text constant, and is not offered to stop. A half-built tree would leave the window in a worse state than waiting.

Stopping needs a clean path. If the read throws `WorkCancelled`, `openFamilyFile` resets `records_` and `file_` and returns false. It shows no message, because the user chose to stop and nothing was written. This catch must come before the `StoreError` branch, which informs the user. Both `start()` and `reopenFamily()` already treat false as "go back", so nothing else changes there. I hold the dialog in a `std::optional` so I can destroy it at a chosen point. In `start()` it goes away before `fitToScreen()` and `show()`. In `reopenFamily()` it goes before `returnToMenu()` on failure and before `showBuiltMainTree()` on success. The family name is needed for the dialog text before the file is read, so I compute it once up front and reuse it for `state_.familyName`.

The header problem comes from `scrollTo` and `unscrollContent` using `QWidget::scroll`. That moves every child, including `titleStrip_` and `toolbar_`. I don't want to restructure the window into a separate scrolling area, since the layout is placed in twips and the scrolling already works. It is simpler to put the two header widgets back after each scroll. A `pinHeader()` moves the title to the origin and the toolbar just under the title height, then raises both so they sit above the content. I call it after each real scroll and at the end of the header placement in `layoutControls`. The title label already paints its own background through its style sheet. The toolbar needs `setAutoFillBackground(true)`, or the scrolled trees would show through it.

One edge case: `layoutControls` may run while the content is scrolled. Calling `pinHeader` right after setting the header geometry keeps the header at the true top even then. `unscrollContent` only pins when there actually was an offset, which matches the existing guard.

The screen-size test should cover scrolling. When the down scroll bar is visible, setting it to its maximum should move the lower tree up. The toolbar's geometry should stay exactly the same and the title should stay at y 0. The lower tree's bottom should then fit within the window height. A screenshot of the scrolled state helps a person check the overlap visually.